Every remote message should be written and read through the byte-level CBOR code, the same way fetched rows and change sets already are. Today the byte writer still hands dates, times, lists, maps, QChar and 64-bit unsigned values to the slower tree-based QCborValue encoder, and that encoder also owns the shared error helper. The output must stay byte-for-byte what Qt's own encoder gives, so any CBOR reader can read it. Values that cannot be sent should fail with a clear data error. Text that merely starts with a byte order mark should not be rejected as malformed.

Right now `CborWriter::value` handles null, bool, the integer family, doubles, QString and QByteArray itself. Everything else falls through to `raw(encode(value).toCbor())`, which builds a QCborValue through the general encoder and appends its bytes. `failCbor` only forwards to a `fail` defined on the general side. So this file cannot stand alone: as long as every message is meant to go through the byte path, it still depends on the tree encoder it is supposed to replace. That dependency is the real obstacle, because the general side is being rebuilt around `CborWriter` and `CborCursor` and its tree-based `encode` is going away.

I'm moving `fail` here so it throws `ProtocolError` directly. That means including Protocol.h instead of WireFormat.h, and the general file drops its own copy. Then I'm giving the writer the cases the fallback used to cover. `ULongLong` is written as an integer when it fits in qint64. Above `std::numeric_limits<qint64>::max()` it throws `DataError` with the same message the general encoder used. `QChar` becomes text. `QDate`, `QDateTime` and `QTime` become text in the formats "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss". `QStringList` and `QVariantList` become arrays whose items are written recursively. `QVariantMap` and `QVariantHash` become maps with text keys. The default case now throws `DataError` naming the type, because there is nothing left to fall back to.

I could keep a small tree-based fallback just for the rare types. But then the "every message goes through here" claim would be false, and the general file would have to keep QDate and friends alive for a few cases. Writing them directly costs a handful of lines and keeps a single path. A hash converted through `toMap()` comes out in sorted key order. Whether that matches what Qt's encoder writes for a hash still needs a look; for a QVariantMap it should. Nested lists recurse on the writer side with no depth limit. That is acceptable for values we build ourselves, and the reader bounds depth separately.

On the reading side, `readsBackUnchanged` currently does the byte order mark check inline before the UTF-8 scan. I'm splitting it. A new `validUtf8` does only the well-formedness scan, and `readsBackUnchanged` becomes "no leading BOM and `validUtf8`". `checkedUtf8` then uses `validUtf8`. A leading BOM is valid UTF-8, and refusing it as "文本不是有效的 UTF-8" is simply wrong. Callers that pass the bytes on unchanged as a QString can still apply the stricter check. `CborCursor::text(quint64)` has no callers left once the reading goes through checked paths, so it goes. `checkedValue` is now used beyond rows, so its error becomes "应为空值、布尔值、数、文本或字节串" without the row wording.

Elsewhere, the header needs a declaration and comment for `validUtf8`. The comment on `value` no longer refers to `wire::encode`. The file comment should say all messages pass through here. The general file loses its QDate, QDateTime and QTime includes and its `fail`.

Tests should round-trip each message through `toCbor`/`fromCbor`, and also check that `QCborValue::fromCbor(bytes).toCbor()` gives the same bytes back, which pins byte equality with Qt's encoder. Specific cases should cover:
- a qulonglong just above the qint64 maximum, which must throw `DataError`;
- a value of an unsupported type such as QPointF, which must throw `DataError`;
- dates and times, which must come out in the stated formats;
- nested lists and maps;
- text with a leading BOM, which must now be accepted by `checkedUtf8`;
- overlong forms or surrogates, which must still be rejected.